Under a burst of client writes, the channel bridge wakes its pipe worker once for every message the named pipe server's reader hands on, so a busy pipe costs one wakeup per message. The owner should be able to wake its worker once per batch. It needs a notice that everything written so far has been handed on before the reader's next read has to wait. During a long burst that notice should also come after a bounded number of messages, so nothing waits unannounced for long.

At present the reader thread in ReadLoop calls receiveCallback from OnIoCompleted for each message, and ChannelBridge's receive lambda goes through OnPipeMessage, which probably wakes the worker every time. I want a separate owner callback that runs on the reader thread. It fires when the reader has caught up and is about to sleep, and after every kMessagesPerCatchUp messages while it is still behind. The bridge then passes false to OnPipeMessage and calls WakePipeWorker from that callback. The other constructor file needs at least the setter.

Knowing when the reader is about to sleep is the subtle part. IssueRead either completes at once, or returns pending, or returns 234 (more data), which also means data was already waiting. I record readDoneAtOnce for the success and 234 cases. At the top of each loop pass I note caught-up unless the last read finished at once and reading is not held by the gate. A held gate also sleeps, so it has to announce as well. NoteCaughtUp does nothing when nothing was handed on, so idle passes stay silent. Counting in OnIoCompleted caps a burst, and a final NoteCaughtUp on loop exit covers shutdown. I keep the counter and flag plain because only the reader thread touches them.

The test should send two bursts of 200 messages. It waits until every message has arrived and a caught-up call has followed the last one. Then it checks that each call announces at least one message and no more than kMessagesPerCatchUp.